When I draw a speed distribution or traffic volume graph and then pick another survey on the Reports tab, the old survey's graph stays on show and on the clipboard beside the new survey's figures. The graph should follow the chosen survey. If the new survey has nothing to draw, the graph area should simply empty, with no message.

Today GraphDrawer only draws when a graph button is clicked or the printer mode changes. Each draw goes through a lambda handed to draw(), which builds from m_reports.currentSurvey() and tells the user why when nothing can be drawn. Nothing listens for the survey changing, so the image on show and on the clipboard goes stale. To redraw the right graph I need to remember which one is on show. Replacing the std::function with a small enum of what is shown lets draw() record it and lets build() choose the graph. A new followSurveyChoice slot redraws that graph quietly. If the redraw fails, it clears the image and resets the state to nothing. Without that, a failed quiet redraw would leave the stale image in place.

In connectGraphs I connect ReportsTab::surveyChosen to the new slot. The existing signal probably carries nothing the slot needs, and that still needs a look. draw() must only suppress the message on this path; button clicks still explain failures. A test should cover both graphs. After switching to another survey, the clipboard should differ from the first image. It should match both the graph area and a freshly rendered graph for that survey. Choosing an empty survey should leave the image and pixmap null and show no message.